The sound conversion tests build their input audio by hand. A helper writes a sine tone and a RIFF/WAV header byte by byte, and the over-length case synthesises 700 seconds of 8 kHz silence as a full WAV in memory. That is a second, untested WAV writer inside the tests, and it makes the refusal case produce a large file for no benefit. The tests should instead run on a real recording already kept in the project's examples, take the expected length from that file, and build the overlong silence more cheaply. The checks themselves must stay as strict as they are now.

Today `toneWav` fills a buffer with `8000 * sin(i * 0.0627)` samples, or zeros when `quiet` is set. It wraps them in a header it assembles from little-endian fields and writes `tone.wav` or `quiet.wav` into the temp folder. `EachFormatBecomesAWavOfTheSameLength` encodes a 0.5 s, 22050 Hz tone to ogg, flac and opus, converts each back, and checks for 500 ms within 30 and 0.5 s within 0.03. It reads the result with SDL inline and assumes two bytes per sample. The refusal test uses the same helper for its ogg, then builds 700 s of 8000 Hz silence and encodes it to flac to hit the "longer than 10 minutes" limit. That silence is 700 × 8000 × 2 bytes of string before it is written.

The header code is the weak spot. If a field were wrong, the encoders might still accept the file, or might not, and the test would be checking my header writer rather than the converter. A real recording avoids that. The project already ships `examples/general/gk-morse-sos.wav`, so I point a constant at it through `VEXLOR_SOURCE_DIR`. I still need to confirm that definition reaches this test target's compile flags. The expected length then has to come from the file rather than a literal 0.5. I move the SDL reading into a small `wavLength` helper that returns seconds and the sample format. Its divisor uses `SDL_AUDIO_BITSIZE(spec.format) / 8` so it does not assume 16-bit input. If loading fails it returns -1, and `ASSERT_GT(seconds, 0.5)` turns a missing or unreadable example into a clear failure instead of a meaningless comparison. The converted side still has to be `AUDIO_S16LSB`, and both tolerances stay at 30 ms and 0.03 s, now measured against the file's own length.

For the overlong case I drop the WAV wrapper entirely. I write raw zero samples and let flac be told the format. At 1 kHz mono 16-bit, 700 seconds is 700 × 1000 × 2 bytes, far less than at 8000 Hz, and it is still past the ten-minute limit. That keeps the point of the case: silence compresses to almost nothing, so the length limit, not the file's size, must refuse it. I considered just lowering the rate inside `toneWav`. But that keeps the hand-written header, and it is the header I want gone.

So `encoded` learns one rule: an input ending in `.raw` means 1 kHz mono signed little-endian 16-bit. For flac it puts `--force-raw-format`, `--endian=little`, `--sign=signed`, `--channels=1`, `--bps=16` and `--sample-rate=1000` ahead of the usual `-s -f -o out wav`. The options must come before the input file, so I insert them at the front of the argument list. Only flac gets this. The oggenc and opusenc calls are unchanged, and nothing feeds them raw input. The output name still comes from the stem, so the silence becomes `quiet.flac`.

`<cmath>` goes once nothing calls `sin`. The damaged-ogg cases now start from an encoding of the real recording. Flipping bytes 30 to 119 still lands inside the stream, because an ogg of that recording is longer than the old half-second tone's.

The tests should pin down that every format round-trips to 16-bit little-endian WAV matching the source length within the existing tolerances. They should also check that a silent flac over ten minutes is refused with the length message, and that a missing example fails loudly rather than passing on a negative length.